When the parent of a pygame subsurface is re-initialised, pygame frees the parent's pixels, but the subsurface still points at that freed memory. Our drawing code, the fill path and the surfarray views can then read or write pixels that no longer exist. Such a subsurface should be refused with a clear ValueError, and nothing should touch its memory.

At present the support header exposes `sdl_surface` and the type checks, but it offers no way to ask whether a subsurface's pixels are still valid. So `LockedSurface::lock`, `fill` and `SurfaceViews` trust whatever `pixels` pointer the SDL surface holds. A subsurface borrows its parent's memory, and SDL marks such surfaces with the preallocated flag (0x1). After the parent is re-initialised, that pointer dangles. I want three helpers in this header. A cheap flag test picks out the surfaces that borrow their pixels. A query asks pygame for the absolute parent and offset through `get_abs_parent` and `get_abs_offset`. I look these up on pygame's own Surface type from the MRO, so a subclass override cannot lie. A pure check then compares the live pointer, pitch and bounds against the parent's surface.

The split matters because the query runs Python calls, which could themselves re-initialise things. So the query has to happen first, before the lock or the views, and the comparison has to run after the last Python call, reading only the surface structs. `PixelOwner` holds a `Ref` and `pixel_owner` returns an optional, so the header needs ref.hpp and `<optional>`. A surface that is its own parent must match only at offset (0,0). Display surfaces and buffer-backed surfaces also carry the flag. For those the parent is the surface itself, and that equality case should let them through. Tests should cover two cases: re-initialise a parent, then draw on, fill and take views of its subsurface, and expect a ValueError each time; and confirm that plain subsurfaces and display surfaces still work.